The star card that pops up over the sky is hard to read: it has only a thin border and no background of its own, so the sky, a bright one especially, shows through behind the text. While time runs with a card pinned, the card is also rebuilt from scratch on every frame. Its text is regenerated, its style sheet is replaced, and it is resized and raised again, even though what it displays changes only when the star's whole-degree altitude or azimuth changes. The card should have its own dark, slightly transparent ground and should redo work only when its content actually changes.

Today every call to `StarCard::showAt` does all the work. It stores the pinned flag, toggles the close button and mouse transparency, and sets the "pinned" property. It then replaces the whole style sheet with one of two border-only rules, sets the label text, calls `adjustSize`, moves the card, and calls `show` and `raise`. `SkyView::placePinned` calls it on every picture while a card is pinned, with a freshly built `starCardHtml`. So a running clock means a new style sheet, a full repolish, a re-measure and a new HTML string on every frame. The style sheet never sets a background, so nothing paints a ground behind the label. The sky shows through, and a light palette washes the text out.

The text depends only on a few things that change while time runs: which star, whether the card is full (pinned), and the rounded altitude and azimuth. The magnitude, name and figures are fixed for a given star. I'll move the horizontal-to-degrees arithmetic out of `starCardHtml` into a small `starCardKey` that returns exactly those values. That way the key and the displayed numbers can't drift apart, because the HTML reads its alt and az from the same key. The azimuth keeps its `lround(az) % 360` wrap, so 359.6° and 0.2° both show and compare as 0.

For styling, I'll set one style sheet in the constructor. It gives a dark rgba ground, a faint border, rounded corners and light text, plus a `#starcard[pinned="true"]` rule that brightens the border and a transparent rule for the `starcardbody` label. `WA_StyledBackground` needs to be on so the frame actually paints that background. Pinning then only flips the property and calls unpolish/polish. I'm not swapping style sheets back and forth, which is the expensive path. A private `setPinned` returns early when both `pinned_` and the property already match. The constructor also starts the card as a hover card, with the close button hidden and transparent for mouse events, so the first unpinned call needs no restyle.

Placement gets split out into `place`. It keeps the same clamping, with the card 16 px off the point and 8 px inside the view. It calls `move` only when the position differs, and calls `show` and `raise` only when the card is hidden. The new `showStar` computes the key and rebuilds the text, restyles and calls `adjustSize` only when the key differs from `shown_` or when the pinned state differs. Then it always places the card, so it still follows the star every frame. `showAt` stays for arbitrary HTML. It must reset `shown_` to the default key (star −1), or a later `showStar` for the star that was on show before could wrongly skip rebuilding over foreign text. It also rebuilds only when the label text really changes. A `rebuilds_` counter, exposed read-only, records how many times text was set so tests can observe the caching.

In `SkyView`, both `placePinned` and `hoverLookup` switch to `showStar` and stop building the HTML themselves. The hover path gains the same savings when the pointer moves within one star.

The test should put the card on a white-palette parent and grab the parent's image. A pixel near the bottom of the card, below the text, should be dark, which shows the ground is drawn. A hover card should be mouse-transparent and a pinned one should not. After pinning, thirty calls for the same star at shifting x must leave `rebuilds()` unchanged while `pos()` tracks the last x plus 16. Recomputing the frame an hour later must cost exactly one rebuild and produce different label text.